Tavrel only writes a text log of a session. When something goes wrong on the line, there is no record of the raw traffic and key presses to look at afterwards in a capture viewer. Users want to be able to ask, with a `-r` command-line switch, for the session to be recorded as a .pcapng capture file kept beside the log. That capture should be named after the log and tidied away with old logs, so captures do not pile up in the data folder forever.

Right now SetUpLogFile creates the log file from LogFileName and stops there. ChooseOldLog scans the data folder for names matching the base name followed by " 20*.log". It skips directories, hidden and system entries, and hands back the first file that OldLogFile judges out of date, so only .log files are ever cleaned up. A capture recorded next to the log would share the dated base name but end in .pcapng. The pattern would never pick it up, and those files would build up.

I am widening the scan pattern to " 20*" so it matches every extension. Then I filter each entry with a small LogOrCapture check that upper-cases the extension and accepts only LOG or PCAPNG. That keeps stray files with the same prefix from being deleted. The other option is to run a second scan just for captures, but that would mean a second pass through the directory loop. The single filter is simpler, and OldLogFile keeps judging age from the name alone. The extension check is case-insensitive because the pattern match probably is as well on the platforms we support. I release both temporary strings before returning.

At the end of SetUpLogFile I call OpenRecording(LogFileName) so the capture can take its name from the log. Presumably it does nothing unless RecordSession was set by the new -r switch, and the recording module still needs a look to confirm that. Tests should check three things: a stale .pcapng is deleted, a stale file with another extension is left alone, and current logs and captures survive.